Each check of the girder works out, in its own code, how much of a girder bar row counts at a station. This covers the strain-compatibility steel layers, the handling strength, the shear depth, and the tables that print the girder bars' As. Each one builds the row's area, height and development lengths and applies the "strictly between its ends" rule on its own. Because the copies can drift apart, the checks may disagree about the same bars. Girder bar rows should be counted one way everywhere, as deck bar rows already are, with handling developing the bars in the stage's concrete strength.

In BuildSteelLayers, girder bar rows go through a loop of their own. For each row it reads the elevation and bar size. It calls BarDevelopmentLength on a DesignBar built with m_dBeamFc, multiplies the bar count by BarTableArea, and then at each station inside start < p < end it sets the elevation and the tension and compression areas through DevelopedFractionBetween. Deck rows already avoid this. They get a DeckBarRow from DeckBarRowOf and use its Developed(p, tension), so the deck bars have one count that the code-formula strength and the shear share. Girder rows have no such single count. The handling strain layers repeat the same arithmetic against a span of BarDevelopmentLengths, and the shear depth goes through GetGirderBarsBySide with its own row walk. Sooner or later one of these copies will change and the rest will not.

The remedy is a GirderBarRow that matches DeckBarRow. It holds start, end, area, height and ld, along with Reaches(x), which is strictly between the ends, and Developed(x, tension). GirderBarRowOf builds one from a document row and a concrete strength fc, and GirderBarRowsOf fills an array for the rows in use. Making fc an argument matters. In service the strength is m_dBeamFc, and in handling it is the stage's strength. A single struct with fixed development lengths could not serve both. Keeping the row's geometry and area separate from fc means the same definition works for every caller.

With both row kinds exposing Developed(p, bool), BuildSteelLayers can fill girder and deck layers with one generic lambda, addBars. It takes the row by const auto& plus the bar count, because the count is not stored in either struct and still comes from m_adGirderRebarRows[r][kRebarRowBars] or m_adDeckRebarRows[r][kRebarRowBars]. I considered a common base class. A generic lambda is simpler, and the two structs really do differ: a deck row has its own rule for a continuous pier. The girder loop still clamps m_nGirderRebarRowCount to kMaxLongitRebarRows, and the deck loop still uses DeckBarRowsInUse, so no deck bars are counted without a composite deck.

The edge cases need to come out unchanged. Before, stations at or outside the ends were skipped and their layer values stayed at their defaults. I need to check that the shared loop body, which already guards the deck case, also sets nothing for a girder row off its span. GirderBarRow::Developed returns zero there in any case. The elevation has to come from the row's height for girder rows. The development length keeps the DesignBar top-bar treatment through the height passed in, and keeps the girder lambda and concrete type. I also update the file's header comment to mention GirderBarRow next to DeckBarRow.

Several other places change along with this. HandlingStrainLayers takes a span of GirderBarRow built at the stage strength. Its resistance factor goes through TensionSteelResistanceFactor on a full section, so the handling and service checks pick the extreme tension steel the same way. GetGirderBarsBySide takes an fc and stops taking the raw row arrays, so ComputeShearDepth passes m_dBeamFc. The girder As tables still need a look to make sure they read from the same place.

A test should show that for a girder row with given ends and development lengths, the steel layer areas are unchanged. They should be zero at and beyond each end, rise linearly over ld in tension and ldc in compression, and reach the full area a development length in. For the same station, the layer areas should equal GirderBarRow::Developed and the As the shear depth uses. For handling, a row developed at a lower stage strength should count less area near its ends than the same row in service.